The loader fuzzer writes every input to a temporary folder and has the loaders read it back from disk. That folder is never removed, each execution pays for file I/O, and the message case shows all 112 codes every time, which takes up most of an execution. The fuzzer's leak check can also flag state the loaders keep between executions. I want the fuzzer to feed the same loaders without touching the disk, keep executions short, and run cleanly under the leak check, while still reaching every message code over the course of a run.

Right now `LLVMFuzzerTestOneInput` calls `ResetProgramState` first, then makes a folder once with `mkdtemp` under the temp directory, creates `lang/english` and `lang/help/english` inside it, and points `Services().programFolder` at it. Each case writes the input with `Put` (an `ofstream` in truncate mode) to menu.l, general_hlp.l, msg.l, guide.cp or logo.bmp. It then calls the loader on that path. So every execution opens, writes and closes a real file and the loader reads it back, and a fuzzing session leaves a folder behind. For msg.l, `ShowEveryMessage` goes through codes 1 down to -110 in one execution. Each message builds the file's path again, so that loop is most of the run.

The loaders already check a map of kept lines before they read a text file: `State().LoadedTextFiles`, keyed by path. I can decode the input with `DecodeTextLines` and store it under the same path the loader would build. That path is the program folder joined with `pack.LanguageFolderFor` or `pack.HelpFolderFor` and the file name. The loader then takes the lines as if it had read the file. The program folder can be a fixed made-up absolute path, because nothing is ever read from it. I prefer this over an in-memory file or a cleaned-up temp folder. It uses the loaders' own lookup and drops all filesystem work, including the folder creation, along with the `<fstream>` and `<stdlib.h>` includes.

The logo and the user guide are not text-line files, so they need in-memory entries. `LoadLogoBitmap` gets split so that the part after `ReadWholeFile` becomes `LoadLogoBitmapBytes(std::string_view, CodeplugImage&)`. The file version calls it, so the decoding stays in one place. The bytes version clears `LogoBuffer[0]` at its start so that it behaves like a fresh load. The user guide gets `LoadUserGuideText` in the same way; its file-reading counterpart still needs a look so that it calls the text version too. The seed writer should feed the user-guide seed only the start of a record file (header, a few records, terminator), since a whole image is more than this target needs.

For messages, I split the 112 codes across executions. The first input byte already picks the case modulo 5, and `data[0] / 5` gives a further choice from 0 to 51. Each execution shows 16 codes starting at `choice * 16`, wrapping modulo 112 and mapped to `1 - index`. This keeps the range 1 to -110, and seven consecutive choices cover every code. The kind still comes from `-code % 6`, and the file-message calls after the loop stay as they are.

Program state now has to be cleared at the end instead of the start. The kept lines and whatever the loaders cache are allocated during the execution. If they outlive it, the leak check sees memory that was not freed. Calling `ResetProgramState` just before returning leaves the heap as it was. The early return for empty input keeps nothing, so skipping the reset there is fine. The static `UserGuideImage` and `CodeplugImage` are allocated once and stay.

A test should show that `LoadLogoBitmapBytes` matches loading the same bytes through a file. It should compare the return value, `LogoPending`, the whole `LogoBuffer`, and the message boxes, starting from a buffer filled with garbage and an inverted pending flag. It should cover a valid 8-bit bitmap, a refused 4-bit one, and empty input.